Anyone who can write the shared channel can put a live process's id, for example pid 1, into a slot's owner entry and set that slot's bit. Today the server treats that process as taking part, as if it held the slot. The stray slot is then never reclaimed. Worse, the server may never end, because it keeps waiting on a "client" that never touches the channel. Only a process that really maps the channel should count as an owner. Clients must keep connecting, and the server must still exit after its last real client leaves.

Right now TZelQueue::TakesPart answers yes for any process whose id appears in owners_->SlotOwner. It reads each entry through an atomic_ref and compares it with the given id. Nothing checks whether that process is actually attached to the channel. A live process that is a stranger therefore passes, as long as its id has been written into a slot. The liveness check that frees slots of dead owners won't catch it either, because pid 1 is alive. So a scribbled owner entry plus its SlotMask bit pins the slot. The same gap probably lets a stranger's id in the mutex word look like a legitimate holder.

My fix keeps the slot-owner scan and also requires Participant(process), so a listed process counts only if it really takes part in the channel. I'd rather not compare against a list of known client pids, because the server can't trust its own shared records. I'd also rather not just ignore pid 1, because any other live stranger would work the same way. The mutex recovery path probably relies on the same participation test, but I still need to check that.

The test should use one real client and then scribble three things: owner entry 12 set to 1, bit 12 in SlotMask, and the mutex word set to 1. It should then confirm four outcomes. A second client still connects and exits cleanly. SlotMask returns to the mask the server had before the scribbling, which shows the stranger's slot was reclaimed. The first client exits cleanly. Finally, the server process goes away within the usual exit limit.